The help compiler writes WinHelp files whose |SYSTEM record declares uncompressed 4 KB topic blocks, and whose |TOPIC data is one flat stream in which a topic link can run across a block boundary. That is not the layout viewers know best. The files should use the LZ77 topic-block layout of version 21 instead, even if nothing is actually compressed, so they open the way real help files do. A paragraph too long to fit in one block should stop the generator with a clear error naming the source file. It should not produce a broken file.

Today `writeWinHelp` lays every link out at a byte position in one continuous stream. Each block carries `topicBlockSize - 12` bytes of that stream after its 12-byte header, and a link's TOPICPOS is simply its stream position plus 12. Topics are rounded up to start a fresh block, but the text links after a header can straddle a block boundary. |SYSTEM says 0, meaning uncompressed 4 KB blocks. That scheme is simple, but it relies on the viewer's handling of the uncompressed form. I'd rather emit the form real help files use: flag 4, where each 4 KB block holds LZ77 data that expands into a 16 KB buffer. In that form a TOPICPOS is the block number times 0x4000, plus the place in the expanded buffer, plus 12.

I don't need a real compressor to get there. If every 8 bytes are preceded by a flag byte of 0, the data is all literals. It is larger than the plain stream, but valid, deterministic, and trivial to write. The reader side gets an `expand` that handles back references anyway, so a real compressor could be added later without touching the format. The capacity of a block is then whatever fits in 4084 bytes as 9-byte groups of 8 payload bytes. That is `(topicBlockSize - 12) / 9 * 8`.

In this layout a position names one block's buffer, and the reader checks that a whole link lies inside `buffers[block]`. So I stop letting links cross blocks. Each link records its block and its place. A small placing helper starts a new block when the topic header asks for one, or when the link won't fit in what's left. The very first header must not bump the block, which is why the check is `newBlock && !links.empty()`. A single link bigger than the capacity can never be placed. In that case I throw `std::length_error`, and the generator's `main` catches it and reports it with the source file name. The header gets a note that the function throws.

Everything that used `position` moves to the link itself. The prev/next pointers in each link header, the topic header's first-text and next-topic fields, and the three block-header fields all now come from `topicPos(link)`. The block-header fields are last link before this block, first link in it, and last topic header before it, found by comparing block numbers. TOPICOFFSETs stay block number times 0x8000, because each topic still opens its own block. The topic size in the header is the sum of `size()` over its links, as before.

Assembly becomes per block. I build each block's buffer by appending the links in order. I write the 12-byte header, then the literal-encoded buffer, and pad with zeros to the next 4 KB boundary for all but the last block. Zeros decode as flag 0 followed by zero literals, which only fill the tail of the buffer past the last link. No TOPICPOS points there. The reader also has to accept flag 4 and expand each block. The source-format change, where only indented lines continue a paragraph, probably helps keep paragraphs short enough to fit. I still want to check how that interacts with the new limit.

Tests should round-trip a book through the writer and the reader and compare topics and text. They should force a topic long enough to spill into a second block, and check that the links chain across it. They should check that every topic's offset is a multiple of 0x8000, and that |SYSTEM carries 4. They should also check that a single paragraph larger than the block capacity throws `std::length_error` rather than writing a file.